When the dialog's message filter handles an MM_WOM_DONE by giving the returned audio block back (unpreparing its header, as the real program does), the message then goes on to the window procedure, and the system's header gets read a second time. By then that header may already be freed. Under the test program, which poisons freed memory, the window procedure can be handed a garbage header. Each returned block should carry the program's own header from the filter through to dispatch. The system header should be read only once, so that giving a block back in the filter is always safe to do.

Today DialogWindow translates the system's wave header into the program's header in two separate places. PreTranslate takes a const MSG. It makes a local copy of lParam, maps it through ProgramWaveHeader for MM_WOM_DONE, and offers that to the dialog's PreTranslateMessage. The MSG itself is left untouched, so when the message is later dispatched, HandleMessage sees the original system pointer. It then calls ProgramWaveHeader on it again. If the filter has already unprepared the block, that second lookup reads memory the filter may have released. So the bug is a double read of a header whose lifetime can end between the two reads.

The fix I want is to read the system header exactly once, at the earliest point, and let everything downstream use the program's header. I'll make PreTranslate take MSG& and rewrite msg.lParam in place for MM_WOM_DONE before offering it to the filter. The mapping in HandleMessage then goes away. Moving the translation into HandleMessage alone wouldn't work, because the filter runs first and needs the program's header to unprepare it. Another option is to keep both reads and have the filter not free anything, but that only shifts the problem onto the program, which does give blocks back there.

What else changes: the header declaration of PreTranslate becomes non-const, with a comment saying the message leaves carrying the program's header. Callers in the message loop must pass a mutable MSG. They probably already hold one locally before TranslateMessage/DispatchMessage, but that needs a look. There's an edge case I still need to check: can an MM_WOM_DONE reach HandleMessage without passing through PreTranslate, say when ended_ is set or when it's sent rather than posted? With the HandleMessage mapping gone, such a message would arrive with the raw system pointer. The ended_ check comes after the rewrite, so a posted message is still translated even after the dialog ends.

On the test side, the existing test that writes eight silent blocks builds all its setup inline in onInit. I'll pull that into a small WrittenBlocks struct that owns the samples, the headers and the device, has a Count of 8, and has a Write method that opens the device, prepares and writes each block, and sets timer 9 as a 3000 ms deadline. The old test then keeps working through references to written.headers and written.device, and a new test can share the same setup.

The new test pins down the behaviour. Its swallow hook records each MM_WOM_DONE lParam, unprepares that header through waveOut, and returns false so the message keeps going. The onMessage hook records the lParam each MM_WOM_DONE arrives with, and ends the dialog once all eight have come in or the timer fires. The expectations are that exactly Count blocks were filtered, that the dispatched lParams equal the filtered ones in order, and that the device closes cleanly. Since the test program poisons freed memory, a second read of the system header would show up as a mismatched or garbage pointer.

I'm not changing how many times each block comes back or the unprepare/close flow of the existing test. Its assertions stay as they are, only pointed at the shared struct.